The socket sources don't follow one formatting style. Some short functions, such as constructors, destructors and one-statement wrappers, sit on a single line, while similar ones elsewhere are spread over several. Some calls run past the project's line-length limit.

I want this file, and the other sources that drifted the same way, brought in line with the project's formatter settings. Behaviour must not change.

This matters because mixed style adds noise to every later review. Each time someone runs the formatter, it also rewrites code nobody meant to touch.

Right now this file mixes styles. The `CSocketRegistry` constructor and destructor, `CSockBase::~CSockBase`, `CSockBase::TouchTimer` and `CTCPSocket::CloseSocket` each put their whole body on the declaration line. The `poll` call inside `WaitForSocket` is one long line that goes past the column limit the rest of the code respects. The other sources show the same drift: one-line bodies, and wrapped argument lists that don't match the formatter's current layout. So this isn't a one-off. The tree was probably never reformatted after the formatter rules settled.

I'm running the project's formatter over the affected files rather than fixing a few spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would produce another unrelated diff. With the formatter, non-empty function bodies each get their own line. Over-long expressions wrap at the limit; the `poll` arguments continue aligned under the opening parenthesis. Bodies that are truly empty, like the `{}` after a constructor's initializer list, still look allowed on one line, so I leave those alone. I keep this separate from any logic change so reviewers can read it as formatting only.

The main risk is an accidental semantic edit hidden in the reflow, so I check that only whitespace and line breaks move. Expressions like the `std::max<int64_t>` clamp in `WaitForSocket` must keep their exact tokens. No new test is needed for behaviour. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing afterward. If there is a CI format check, it should pass; if not, it's probably worth adding one so the drift doesn't come back.